The ROM build keeps its own copy of a controller code version's parameters (CFI, IFI, DISPHV, ENCODE), separate from the editor's version settings. Two descriptions of the same thing can drift apart. The build should take the selected version's settings directly.

Today the ROM header declares a local `RomVersion` struct with defaults of cfi 1, ifi 41, disphv 1 and encode 1. `MakeRomContext` carries one of these as `version`. The editor already describes a controller version in its settings, so whoever fills the context has to copy fields from one shape into the other. Every default is written down twice. I would rather have `MakeRomContext::version` be `Editor::VersionSettings` itself and delete `RomVersion` outright than keep it as an alias or a converter. An alias still leaves two names for one idea. A converter keeps the duplicated defaults.

This means the header now includes the editor's program settings header. Every user of `RomVersion` has to switch to the new type: the ROM test fixture's `version` member, and probably the place that builds the context. I still need to check that `VersionSettings` has fields matching cfi, ifi, disphv and encode under names the build code can use, and that its defaults are the ones the tests rely on. Existing ROM tests should keep producing the same images. The build must still read the ENCODE flag for masking the first 256 bytes, and DISPHV for turning pictures before packing.